The studio tests stop building once the command declarations are split across narrower headers and the studio's text saving and camera helpers get their own homes. They still cover saves, the save question, the scene file and the camera write-back, so they must compile again with unchanged behaviour.

Right now the studio test file includes commands.h and the studio headers and gets everything through them. That no longer works. The save, save-as and keep-text code is leaving studio.cpp, and studio.cpp no longer pulls in the commands header. Qt's Studio now compares cameras with camera_of and camera_changes instead of its own per-field loop. Command handling is moving out of commands.h into separate headers for actions, named files, the save prompt and window commands. The tests probably call several of these directly, such as the save prompt and studio_save, so they lose the declarations.

I could have commands.h re-export everything. I won't, because that brings back the coupling the split removes. Each test file should include the headers for exactly what it uses. This test file needs the four command headers plus the studio camera and text-save headers.

Nothing should change in behaviour, so the existing assertions stay as they are. The sibling test files get the same kind of include fixes, and a clean build plus a passing run of the studio tests is the check.